A silent peer turns failed once nothing has been received for the failed timeout, counted from the last packet. That timeout should instead start when the connection turns disconnected. The failure reason should report the full silence, so timings and logs match what callers configure.

Today `Transport::checkProgress` compares the quiet time since `lastInbound_` against `options_.disconnectedAfter` and `options_.failedAfter` separately. With the settings this loopback test implies (1 s and 3 s), the peer turns disconnected after 1 s of silence but fails at 3 s, only 2 s later. So `failedAfter` overlaps the disconnected period instead of following it. I am making the failed check fire at `disconnectedAfter + failedAfter` of silence, so the disconnected state always lasts the full failed timeout. I am keeping the rest of the state order as it is. The failure string also needs to report that sum, not `failedAfter` alone. Otherwise the log would claim a shorter silence than the one that actually ended the connection.

The test `SilentBrowserTurnsDisconnectedThenFailed` should still see the order connecting, connected, disconnected, failed, then the failure line, then closed. The reasons should still be just "failed", and `connected()` should stay set. Only the message text changes, to "nothing received for 4000 ms". I am also noting in the test that the failed timeout runs after the disconnected one. Anything else that reads the failure text or relies on the old timing, such as other tests or connect-deadline logic, probably needs a look.